While motion lasts, the camera view should show the motion detector's working image: the frame as it was before the overlays were drawn, with the motion tint. Getting that picture should not cost a full copy of every frame, because the view runs at frame rate and copying each frame makes it slower. The picture on screen, and the picture the view reports, must match the detector's image pixel for pixel. That includes tinted cells under the location and date overlay text and at the bottom-right edge. Without motion, the view must still show the frame as buffered and recorded, with its overlays.

TCameraPicture holds a single QImage. SetPicture stores it, and paintEvent converts only the part of the RGB888 frame that is on screen, or scales the whole image when stretched. Picture() returns a reference to the stored image. Motion shading probably reaches the screen through a separate working image, which means a copy of the frame and another buffer every frame. I still need to check how the view builds that image today before I remove anything. The overlays (location, date/time, shadow) are drawn into the frame that gets buffered and recorded. The detector's picture, however, is the frame before those overlays. So the pixels under the text must come back from somewhere if I want to avoid a full copy.

My plan is to keep only what the overlays will cover. Before DrawOverlay runs, the view asks each overlay for the Area it may change and passes that rectangle, clipped to the frame, to KeepUnderOverlay. That call memcpy's those RGB888 rows into a buffer the widget owns, and the buffer is reused while its size stays the same. After the overlays are drawn, SetTintedPicture stores the frame and the tint and swaps the pending buffer in. ShownRow then builds a displayed row only when it has to: the frame row, with the kept pixels pasted over the under-area and the tint applied. Rows the tint does not touch and the overlay area does not cover are returned straight from the frame. The other route would be to keep the detector's whole image and paint that, but that is the per-frame copy I am trying to remove.

DrawOverlay should take the time as a parameter. The Area query and the Draw call then use the same QDateTime, so the text whose area I save is the text that actually gets drawn. The overlay class needs Area for this. It covers the bounds of the copied runs when those can be copied, and the whole frame when a painter draws the text. Its own test should check that Draw never changes a pixel outside Area. Some cases need care. Non-RGB888 frames fall back to plain SetPicture. An empty clipped area keeps nothing. SetPicture and Clear reset the tinted state. The stretch path and the public Picture() go through the shown image, so Picture() has to return by value.

The view test runs TMED alongside the view on the same frames, with 20×20 cells and the camera's sensitivity. The first frame is a plain pattern. The second has white blocks under the overlay text. The third adds the bottom-right corner. Every frame must keep motion active and produce a non-empty tint. DisplayedPicture must equal reference.Image(), and rendering Image321 must match it pixel for pixel over the common size. Together these check both Picture() and the painted rows.

Last, one more frame after motion ends must show the plain frame. It must differ from the source frame because the overlays are drawn on it, but below the top 40 rows it must be unchanged. That checks that tinting does not leak into the normal, recorded path.